When the main window is closed to the tray, every timer tick still reads memory and network figures and rewrites the labels, gauges and traffic table, even though no one can see them. That work is wasted. The low-space watch and its alerts must keep running while the window is hidden. When the window is shown again, it should show current figures from its first paint, with no stale values. Showing it must not raise an alert, restart the countdown, or report a bad threshold a second time.

Today Timer1Timer builds the RefreshInputs, runs runRefresh and passes the result to applyModel. applyModel writes every gauge and label, lays them out, raises alerts, rebuilds the traffic table, re-enables Timer1 and reports a threshold error. None of it checks whether the window is visible. A hidden window therefore pays for a memory read, an interface read and a table rebuild on every tick. The core now lets the caller ask for the figures and the watch separately, through RefreshInputs figures and watch. The RefreshWatchTest cases show that with figures off, the memory and interface probes are not called and no labels or traffic come back. With watch off, no alerts come back and a bad threshold is not flagged.

My plan is to keep a flag on the window that records whether its figures are hidden. hideEvent sets it, but only for non-spontaneous hides. A spontaneous hide, such as one the window system sends, should probably not count as the user closing the window. Timer1Timer sets inputs.figures from that flag. I split applyModel so the display writing moves into a separate writeDisplay. applyModel then calls writeDisplay only when the figures are shown, and always raises alerts, re-enables the timer and reports the threshold. The watch, the countdown and the error box behave the same whether the window is shown or hidden.

To show the window again, I considered calling Timer1Timer from Details1Click. That would beep a second time, restart the countdown and possibly show the threshold box again, and it would only catch one path to showing the window. Instead, showEvent clears the flag and runs a figures-only refresh with watch off, then writes the display. Doing this in showEvent, before QWidget::showEvent, means the labels and the table are filled before the first paint. It also means Label2 has been resized to its sizeHint by the time the caller looks. That refresh catches exceptions on its own and shows the same error box. It never touches Timer1 or reportThresholdError. Because the watch is off, a bad threshold is not flagged again, so the "reported once" memory stays intact. I move showEvent into the refresh code next to hideEvent, and it keeps the placeBottomRight call for non-spontaneous shows.

Edge cases: calling Details1Click on a window that is already visible fires no show event, so nothing extra is read. After the window is shown, each tick writes again at once. The tray end-to-end test should still see repeated notifications after close().

The widget test should pin down several things. While hidden, a tick beeps, restarts the countdown exactly once and reads neither probe, and Label2 and the table keep their old contents. On show, memory is read exactly once and the doubled total and the shrunk table appear, with no new events and no extra countdown start. A second show reads nothing. A separate case checks that a bad threshold gives one box across close, tick, show and tick.